The rule that shows control characters such as a newline as '?', so a user's path or argument stays on one line of our output, is written out twice: once for folder paths and once for quoted command-line arguments. One shared version is wanted, so the two cannot drift apart.

This file has its own anonymous-namespace `printable`. It turns every byte below 0x20, and 0x7f, into '?' so that a path from the user's files cannot break one of our lines. The options code does the same loop inside `quoted`, with its own copy of the comment. If anyone changes the rule, for example to cover more bytes, they have to remember both places. I'll move `printable` into a shared header, app/printable.h, and include it here. `quoted` then becomes the quote marks wrapped around a call to it, and the duplicated loop goes away.

Behaviour must not change. The same bytes become '?', nothing else is touched, and bytes of 0x80 and above still pass through unchanged. I need to check that no other file defines its own `printable` that would clash once the header is included. A test should pass a string with a newline, a tab, 0x7f and a UTF-8 character, and expect only the first three to become '?'. It should also check that `quoted` wraps that result in double quotes.